The zip writer's tests check the empty-archive case and the longest-accepted-name case against only some of the outside readers. The empty archive is checked with bsdtar but not with Info-ZIP's unzip and zipinfo. The long-name archive is checked with Python's zipfile only. A gap here could let the writer produce archives that some common tool rejects without any test noticing. The empty archive should also be confirmed by unzip and zipinfo, and the long-name archive should also be confirmed by bsdtar, so compatibility claims rest on more than one reader.

Right now ArchiveWithoutEntriesIsTheEndRecordAlone writes empty.zip and has bsdtar list it, expecting exit code 0 and empty output. LongestNameIsAccepted writes a single entry with the longest allowed name and reads it back only through read_with_python_zipfile. Neither test covers Info-ZIP. The long-name test also relies on a single reader, which is thin evidence that the name is encoded in a portable way.

For the empty archive I add unzip -t and zipinfo through run_reader. Neither tool treats an empty archive as success: they exit with their warning code 1. So the test has to expect exit code 1 rather than 0. To make sure that 1 means "empty" and not some other warning, I also look for a phrase in standard output: "zipfile is empty" for unzip and "number of entries: 0" for zipinfo. I include the output in the failure message so a mismatch can be diagnosed.

For the long name, unzip is the wrong reader to add, because UnZip cuts names at 4,096 bytes and prints a warning. It would not round-trip the name, so I add bsdtar instead. It should exit 0 and list exactly the name followed by a newline. A comment in the test explains why unzip is left out, so nobody adds it later by mistake. The tools are called by their /usr/bin paths, the same way the existing bsdtar call already does.